The reader proof test checks the conversion loop in only one way, the plain non-vector path. The conversion can now also run with AVX2 vector code when the processor supports it, and that path is never compared against the reference. A bug there could go unnoticed. The proof should run the conversion in every form the current machine can execute, at every block size and batch size. Any mismatch report should say which form produced it.

Right now `agrees` in the ReaderProof fixture does the following for each block size and batch size. It compares the reader alone against `reference::read_samples`. If that matches, it rewinds the input, empties the output memory file and calls `proof::compare_conversion` once. The conversion can now be chosen by a `quorvel::Vectors` value, and `compare_conversion` takes that value as its first argument. So the fixture has to supply it and should go through every form the processor can run. I get the list once per fixture from `proof::runnable_vectors()` and store it as a const member. That list always holds baseline and adds avx2 only when `processor_has_avx2()` is true, so an AVX2 run is never attempted on a machine that cannot execute it.

Inside the batch-size loop I iterate over the forms, keeping the existing early stop: each conversion runs only while `difference` is still empty. Before every form I rewind the input and empty the output, because each conversion consumes the input and writes from a fresh file. When a form fails, I prefix its `vectors_name` to the difference so the failure says which form broke. The later `ADD_FAILURE` stays as it is and still reports the block size and batch size. A test run should show both forms agreeing with the reference on AVX2 hardware, and only baseline running elsewhere.